The vertical resampling pass is slow for the most common case, where each output row blends only two to four source rows, as in bilinear and other short filters. That case goes through the general row blend, which is built for many rows. It should be noticeably faster, with output that stays within a small, stated error of the exact weighted sum, on both AVX2 and non-AVX2 machines.

Today VerticalPass::Run copies the row when there is one tap. Otherwise it uses BlendRows up to 2 * kMaxBlendPairs taps and BlendManyRows beyond that. BlendRows takes packed weight pairs and its AVX2 kernel starts from a zero vector, so it probably widens each byte before accumulating. That is reasonable for dozens of taps, but it wastes most of the work when there are only two to four. For so few rows I can stay in 16-bit lanes. I split each vector into even bytes (shifted into the high half) and odd bytes (masked to the high half), scale each weight from 14 to 16 bits, and use mulhi_epu16 so each product keeps 8 fractional bits. I add a bias of 128 plus count/2 to centre the truncation, then shift or mask and OR the two halves back together. This needs every weight below kWeightOne to fit in 16 bits. If a weight reaches one I return false and fall back to BlendRows. The 16-bit sum also relies on the weights summing to about one, so I should confirm what the plan produces for short filters, including whether any weight can be negative.

BlendFewRowsAvx2 handles 32-byte blocks and returns how many bytes it did. An SSE2 loop handles 16-byte blocks, and a scalar tail uses the same (byte * w16) >> 8 arithmetic so all three paths agree. Tests should check that AVX2, SSE2 and scalar give identical bytes at widths that are not multiples of 16 or 32, that results stay within the documented bound of the exact sum, and that a weight equal to one falls back.